When a cut refuses to write an output file it has just created, closing the file and removing the leftover takes two separate steps that callers must pair correctly. Descriptor identification also reports only yes or no, hiding whether a file truly cannot be told. Both should be clearer.

Today create_output identifies the source's descriptor and the new output's descriptor with identify_descriptor, which returns a bool. That bool folds two cases together: "not a file that has an identity" and "the lookup failed". When may_write refuses, the code calls remove_made and then close_descriptor; two calls have to be kept in step at every call site. On success it hands the descriptor to write_from_start, whose name hides that it empties the file. I am making identify_descriptor return a Lookup, like identify and identify_stream already do. Here I only compare it with Lookup::found. Any result other than found still passes nullptr to may_write, so this caller behaves as before.

I am folding removal and closing into one discard(opened). It also closes the descriptor, and on Windows it deletes only when the handle may delete the file. I am renaming write_from_start to empty_for_writing, which states the emptying. The header, both platform sources and the tests that call these functions have to follow. The tests should pin that an existing image is identified as Lookup::found. They should also check that a stream made from a pipe with empty_for_writing still identifies as missing.